Task's private write helpers for its own row and its station list write to the database without ever checking the write gate. Today only the public entry points (Save, SaveStatus, DeleteFromTables) check admission, each with its own inline require call. A future caller, or a reordered save chain, could reach these helpers and write a task the user was never admitted to. The check should travel with every write path, so that no task row or station list can be written unless the admission covers that task. This should match how Station and LabResult treat their own writes.

Right now Task::Save builds a save chain whose first step calls admission.require against GatedKind::Task and the ScheduleID. The next steps call SaveTask and SaveTaskStations, and those take no admission at all. SaveStatus and DeleteFromTables repeat the same require call inline. So the gate holds only because every route into the helpers currently runs through Save. Nothing in the helpers' signatures enforces that. Station and LabResult are getting the same treatment in this round, so Task would be the odd one out.

I'll add a private const helper, admitted(admission), that wraps the require call for this task. SaveTask and SaveTaskStations will take the WriteAdmission and call admitted before they write. The three public entry points will call admitted too, in place of the inline require, so the gated kind and the key come from one place. In Save, the lambdas must capture by reference now so they can pass the admission through. That is fine because runSaveChain runs the steps while Save is still on the stack. Keeping the leading admission step in the chain means a refusal still stops the chain before any step runs, even when parts.Row and parts.List are both false.

An alternative is to keep the check only in Save and make the helpers harder to reach. But passing the admission is what makes it impossible to call the writers without one, and it matches the Station pattern. Checking twice costs very little. Since require throws db::DbError, the chain's error handling and the try/catch in DeleteFromTables work as before. The header declarations change to match, and admitted gets a comment saying it throws.

Tests should confirm that a task save the user is not admitted to leaves TA_Schedule and TA_ScheduleStations untouched. They should also confirm that an admitted save still writes both, including the case where details were never loaded and only the row is written. Any other callers of SaveTask or SaveTaskStations probably need a look. They are private, so likely there are none outside Task.